The bitmap static test in the button tests builds its 30 by 20 red picture by hand, using a screen DC, a memory DC, a brush and a fill, with all the selection and cleanup inline. This boilerplate hides what the test is checking. It is probably repeated wherever tests need a plain coloured bitmap. The test should get a solid-colour bitmap through the shared GDI test support and read as a check on the static control.

Right now BitmapStaticTakesThePictureAndItsSize gets a screen DC and makes a compatible 30 by 20 bitmap. It selects that into a memory DC and fills it with a red solid brush. Then it deletes the brush, restores the old object and deletes the DC. Only after all that does it send STM_SETIMAGE and check the size. None of that setup concerns the static control. I want the test to ask for "a 30×20 red bitmap" in one call. The canvas helper header in the GDI tests is the natural home for this, so the test includes it and calls velko_test::SolidBitmap. I could have added a local helper in this file or in ctl_test_support. But a solid bitmap is a GDI concern, and other tests probably want the same thing.

The helper has to return a bitmap the caller owns and that is not left selected into any DC. STM_SETIMAGE is given the handle and needs a free bitmap. The rest of the test stays as is. It still expects 0 from STM_SETIMAGE for the first image and then checks the control's size. That check is what pins the change: the picture must still be 30 by 20.